When a resource is loaded from a stream and the seek or read comes up short, the resulting buffer gives no sign of it. It silently holds zero-filled bytes. Callers need a way to tell a fully read resource from a truncated or failed one, so bad data is not parsed as real content.

Right now the ResourceBuffer constructor sizes `bytes` to `size` zeros, clears the stream state, and reads only if the seek succeeds. Whether the seek or the read fails, the outcome is discarded, so a short read leaves trailing zeros that look exactly like valid data. I want to record the success as a `complete` member, set from the combined seek-and-read result. Checking `gcount()` later would not work, because the stream may be reused or cleared afterwards. For a zero size nothing is read, so `complete` has to default to true, which I probably set in its declaration in the header.

The move assignment has to carry `complete` across together with `bytes`. The moved-from object, now holding an empty vector, should report true so it does not claim a failure it no longer owns. The move constructor, if there is a separate one, needs the same treatment and still needs a look. Tests should cover three cases: a read that runs past end of file yields false, a full read yields true, and a size-zero buffer yields true. They should also check that the flag survives a move while the source resets to true.